When an instance is killed after it creates an output's record file and before it writes the record's header, the record stays beside the output with little or nothing in it. Later conversions of that output never clean it up, and it stays as a hidden `.lock` file. We want a record that holds no more than the start of its header to be removed by the next conversion of the same output. This applies only on disks where records have to be named before they are written, such as FUSE-mounted exFAT and FAT. On other disks such a file cannot be a record, so it must be left alone.

Today a record always gets its name first, and is locked and written afterwards. A kill between the two steps leaves a named, unlocked file without a header. The leftover sweep then reads it, finds no valid contents, and keeps it, because it cannot tell whether it belongs to another machine. The fix works in two parts. Where the file system can make a file without a name, the record is locked and written before it is named, so it never exists without its header. Where it cannot, which is FUSE disks, the sweep must recognise a record that holds only part of its header and remove it. I keep that removal to the second case. A file that sits on an ordinary disk was not made by a writer that names first, so there it may be someone else's file and stays.

I want this pinned down by a test in the leftover-files suite. It runs once on the temporary folder's own disk and once each on FUSE exFAT and FUSE FAT, skipping when the FUSE disk can't be mounted. For each disk it makes an input and the output folder. Then it starts another instance with a new begin-record command. That instance takes the folder lock, creates `.song.wav.lock` under its name, locks it, writes nothing, and says "begun". The test kills it when the instance object goes out of scope.

Before converting, I assert that only `.song.wav.lock` is in the folder. After a successful conversion, the FUSE runs should leave only `song.wav`, and the local run should leave both files. The test needs `<optional>` so one loop covers all three disks. It also relies on `outputFor`, `convert`, `namesIn` and the fixture's `temp`. The SCOPED_TRACE names the disk, so a failure shows which one broke.